There is no way to watch candidates arrive on the big screen while sign-in is going on. We want a sign-in wall, opened from the task menu (签到墙) or with F9 when F9 has no hot-key meaning of its own, that shows new arrivals as they come in. It refreshes every second, so each refresh should fetch only the people who signed in since the last one, not the whole list, and it must still work for a single list or for every list.

Today signedIn runs one query that joins signins to users, optionally filters on u.Group_ID, and orders by s.Seq descending. It returns every signed-in candidate, and the rows carry no Seq. A wall polling once a second would have to re-read and diff the whole list each time. I want an incremental read: rows with s.Seq greater than a cursor, newest first, capped at a limit. So TSignInRecord needs a Seq field, defaulting to 0, that the caller can keep as its cursor. Rather than keep two near-identical queries, I make signedIn a thin wrapper around signedInAfter(groupId, 0, -1). That relies on a negative LIMIT meaning "no limit", which is probably true of the SQL backend in use but still needs a check. It also relies on real Seq values always being above 0, so "Seq > 0" keeps every row. I should confirm how Seq is assigned.

The bound values go in a fixed order: afterSeq, then groupId only when it is non-zero, then limit. The placeholders must follow the same order. Because the query is newest-first with a LIMIT, a burst bigger than the limit returns only the newest rows. The wall should be written with that in mind. The rest of the feature is a SignInWall dialog kind, a menu item enabled only when a handler is registered, and F9 applied after hot-key resolution. Tests should pin down that signedIn still returns every row newest-first with Seq filled in. They should also check that signedInAfter excludes the cursor row itself, honours the group filter and caps the result at the limit.